The GL editor screen test has its own private macro for deciding whether to skip or fail when no OpenGL 3.3 device is available, driven by the QORN_REQUIRE_GL environment variable. Other GL tests probably repeat the same rule. Every GL test should follow one shared rule, so the require-GL behaviour stays consistent and is maintained in one place.

Right now this file defines START_OR_SKIP locally. It calls Start(), and if that fails it reads QORN_REQUIRE_GL with std::getenv. If the variable is set, non-empty and not "0", the test fails with "No OpenGL 3.3 device: " plus gl.GetError(). Otherwise it skips with the same message. That logic is a copy, and the skip/fail policy should live in one place. So I'm removing the macro and including tests/graphics/GLProbeFixture.h, which I expect to supply FAIL_OR_SKIP_WITHOUT_OPENGL. I'm not adding a second variant here.

In TheMarkersAndTheGridShowInTheImageTheEditorIsSent, the test now calls Start() explicitly and, when it returns false, passes the joined message to the shared macro. That message is "No OpenGL 3.3 device: " + gl.GetError(), so GetError() probably needs to return a std::string, and I should check that. The shared macro has to return from the test body just as GTEST_SKIP and FAIL do, or the test would go on and use GL with nothing behind it. Once this is done, the <cstring> and <cstdlib> includes may no longer be needed here. To test it, run with and without QORN_REQUIRE_GL on a machine that has no GL: the test should skip when the variable is unset or "0" and fail when it is set to anything else.